The program-level tests construct Program from process-wide singletons: measurementState(), gpsRecord() and linkSettings(). Because of this, state can carry over from one test run to the next. Each run should begin with fresh records, as main() does, and those records must outlive the Program that uses them.

Today this test fixture builds its Program by calling measurementState(), gpsRecord() and linkSettings(). These accessors presumably return the same objects across the whole process. MeasurementState is being split into DeviceRecord and SampleBuffers. Program's constructor now takes device, samples, gps and link, and main() creates those as locals before QApplication. The fixture should copy main(): it holds its own DeviceRecord, SampleBuffers, GpsRecord and LinkSettings as members, so every test gets a fresh set.

Member order matters. Members are destroyed in reverse order of declaration, so the records must be declared before the std::unique_ptr<Program>. That way program is torn down first and the records outlive it. A comment should say so. The include of MeasurementState.h changes to DeviceRecord.h and SampleBuffers.h. The other run fixtures and the startup test need the same edit. Assertions that read from the singletons must move to the local records, or to the thread accessors on Program, the starter and the main form. The tests should confirm that each run begins clean.